For a zoned screw, the default output range in the operating-point search is taken only from the shallowest section. A deeper stretch can still build pressure at higher outputs, so the operating point may lie above that range and be missed. The default should reach far enough to include it.

Today the header declares only DefaultOutputRange(inputs, decimalSeparator, rpm). For a zoned screw, FindOperatingPoint passes it MeteringInputs, the section at the shallowest zone end, and that gives a range of flow-rate ratios 0.05 to 0.6 scaled to output. The shallowest section does limit what the screw conveys. A deeper section, though, only reaches open discharge at a larger output, so the point can sit above that top. I'll declare an overload that takes the zones. With no zones it falls back to the channel case. Otherwise it keeps the shallowest section's range and raises the top to the deepest section's drag-flow output when that is higher.

I'd rather put this in a public overload than leave the zone choice inline at the call site, so callers get the same default range the search uses. A DeepestInputs helper beside MeteringInputs shares one extreme-section walk. The range is only widened when the shallow range is usable (top above zero) and the deepest section gives a finite output. Tests should pin down three things: the empty-zones case matches the old function, a deep zone raises the top, and a failed deepest lookup leaves the shallow range as it was.